When a copy is killed partway through, for example by a crash or a lost session, any multipart uploads it had started stay under the destination unfinished. Their stored parts are billed indefinitely. Running the same copy again does nothing about them. A rerun of the copy into the same destination folder should find and abort the unfinished uploads that the earlier copy started, and only those. Uploads that other writers have in progress under that folder must be left alone. The record that allows this should live in the user's XDG state directory and should be cleared once a copy finishes without errors.

Today runCopy prints the plan, returns early on a dry run, and otherwise hands the work to the copy engine. It then finishes the folder line, stops the status line and prints the summary. A signal stops the copy between objects and leaves what was written. Nothing records which writes this copy began, so if the process dies during a multipart upload, the upload stays open on the server. No later copy knows it was ours, and its parts keep accruing storage.

The obvious tool is the client's existing AbortUploadsUnder on the destination prefix, but it aborts every upload under that prefix. That includes uploads that another writer has legitimately in flight there. The run command is moving off it for exactly this reason, toward a journal of its own writes, with the client aborting only the uploads that the journal saw created and never ended. I want copy to use the same mechanism: open a journal with s3ops::Journal::Open, hand it to the client through KeepJournal, and call AbortJournaledUploads before executing. Because the journal will belong to one bucket and one destination folder, the prefix I pass can be empty, since everything in it already belongs to this destination. If the count is positive I log it. A failure to abort fails the command, wrapped so the message says it was the earlier copy's uploads.

Unlike run, copy has no progress record to keep a journal beside, so the path has to be derivable from the arguments alone. That way a rerun of the same copy lands on the same file. I'll put it under $XDG_STATE_HOME/coursecarry, honouring XDG_STATE_HOME only when it is absolute, and otherwise falling back to $HOME/.local/state. If neither gives a usable directory, that is an error rather than a silent fallback to the working directory. The directory is created if missing, and a failure there is reported with the path quoted. The file name combines the bucket and the destination folder. I drop a trailing slash from the folder so "X/" and "X" share a journal. Each byte outside letters, digits, '.', '-' and '_' is percent-encoded as two hex digits, which keeps slashes out of the name. I join the two parts with "__", and since bucket names contain no underscore, the split stays unambiguous.

The journal should outlive a failed copy and be continued by the next one. So I remove it only when stats report zero errors. The client probably still holds the shared_ptr at that point, which should be harmless once the work is done. I check the error_code form of remove: a missing file is not an error, and a real failure only logs a warning, because the copy itself succeeded. When the engine fails outright, the early return leaves the journal in place. I still need to check how a signal-stopped copy is reflected in stats, because the removal is meant to happen only after every object is written, and the error count alone may not capture a stop.

Beyond this command, the change needs the Journal type, KeepJournal, AbortJournaledUploads in the client, and the new includes for cstdlib, filesystem and memory. An object already at the destination is probably also judged against the journal elsewhere, which is what makes continuing a journal useful beyond aborting uploads.

Tests should cover the journal path with XDG_STATE_HOME absolute, relative and unset, with HOME missing, and with awkward bucket or folder bytes and a trailing slash. They should also pin down that a rerun after an interrupted multipart upload aborts that upload while leaving another writer's upload under the same folder open. Finally, they should show the journal file gone after a clean copy and kept after one with errors.